The font button in the property dialogs only carries the face name, size, weight and italic from the font dialog. Underline, strike-out and text colour chosen there are dropped. The barcode dialog keeps its own separate copy of the font. Whatever the user picks in the font dialog, effects and colour included, should be stored on OK.

Right now FontButton::OnCommand hands a copy of m_font to the window's ChooseFont. On success it copies back only lfHeight, lfWeight, lfItalic and the face name. Underline and strike-out come back from the dialog but are ignored. Colour is never exchanged, because ChooseFont takes only a LOGFONT. I'll give ChooseFont a COLORREF out-parameter, seed it from m_colour, and copy back lfUnderline and lfStrikeOut, normalised to 0/1 the way lfItalic is. The headless window's ChooseFont and SetFontAnswer then have to carry the colour too. CPropertyBarcodeDlg can drop its raw LOGFONT and m_textColor and use a FontButton, reading Font() and Colour() in OnOK.

On cancel, nothing may change, and that includes the colour. Assigning colour only inside the success branch gives that. The text-dialog test should cover several weight, underline, strike-out and colour mixes. It should start from the opposite underline and strike-out so that a real change is seen. It should also check that cancel leaves ToLine() unchanged.